When a conversion hits many bad rows, the log becomes unreadable. Every failed row adds an error entry holding the row description and its values, with every column's value when a write fails, plus the full error message, however long. A wide table with large text or binary values, or thousands of rejected rows, can bury the useful lines and bloat the log. The log should show the first few failures clearly, with long values and messages shortened and their real size noted, then one line saying the rest were not logged. The rejected rows themselves are still in the bad-records file.

Today `ReportRecordError` sets `Status.ErrorText` to the record text, a line break and the message, then calls `Status.DoError()` for every failed record. It also sends the raw message to `GlobalLogger().Error` for the first five. The record text is built before that. `SetValueError` puts the whole offending value into `msg::SetValueError`. `WriteError` loops over all `ColumnCount` columns and adds each trimmed `RowValue`. The deferred path in `ReadRecord` copies `failure.Value` into `rec.Text` in full. Nothing limits either the size of one entry or the number of entries, and that is why the log fills up.

I want a single helper that shortens a value or message for the log: at most a given number of bytes, then a note from the message module giving the full size. Because the data is often UTF-8, a plain `substr` could split a multi-byte character. So the helper backs up from the cut point while the byte at that index is a continuation byte (top two bits 10). It then keeps everything before the first byte of that character. Text that already fits comes back unchanged. The helper should be visible to other code, so I declare it in the header.

For the count, `ErrorCount` is already raised before `ReportRecordError` runs. So the rule can depend on it directly. Up to the logged-errors limit, the entry is reported as before, with the message shortened. The one record just past the limit reports a single "more errors not logged" note instead. Every later record returns at once. The bad-records file still gets every row, because `AddCurrentRecord`/`AddBadRecord` run before reporting. I could have cut only the messages and kept reporting every row. But the volume of entries is half the problem, so a count cap is needed too.

Once entries stop being shown, building their text is wasted work. For a wide table it also means copying every column of every failed row. So I add `RecordErrorLogged()`, which is true while `ErrorCount` is within the limit. `SetValueError` and `WriteError` build their text only when it is true, and otherwise pass an empty string that `ReportRecordError` never uses. In `WriteError` I keep each trimmed value in a local, so the cut copy and its original size both come from one call. `WriteDataErrorColumn` gains a size argument for that. The message module also needs the new limits, the cut note and the overflow note. The `ReadRecord` path cuts its value too. It probably reaches `ReportRecordError` later, but I should confirm that.

Alongside this, the session summary needs to tell apart an item stopped by the error limit from one that ran to the end with some rejected rows. `ShouldStop` sets an `ErrorLimitReached` flag when `ErrorCount` passes `ErrorsToAllow`, and `StartConvert` clears it. The session executor then keeps such items out of `PartlyItems`, though they are still listed as failed. It also adds up rejected rows and collects the distinct bad-record file names to point the user at them.

Tests should check the following. Text exactly at the limit is unchanged. Cutting in the middle of a two- or three-byte character drops the whole character. A cut value ends with the size note. With more failures than the limit, exactly the limit's worth of full entries appear, then one overflow note, then nothing, while the bad-records file still gets every row. `ErrorLimitReached` is set when the limit stops a run and cleared on the next run.